Matching can score each subject against every candidate, or against the candidates that blocking proposes. There is no way to hand the matcher a fixed set of subject–candidate pairs, for example pairs that blocking produced in an earlier run or elsewhere, and have it score only those. Callers who already know which pairs they want must either score everything or rebuild the blocking. The Python match call should accept such a set of pairs through an `among` keyword. It should reject `among` given together with `blocking`, and it should score each subject only against its listed candidates.

Right now the per-subject scoring has two paths. When blocking_ is set, blocked() collects the partners that share a key, counts keys_skipped and proposed into found, sorts the partners, scores each one except itself with score_candidate_if_kept, and pushes the kept ones onto scratch.heap. Otherwise it walks the whole catalogue in ranges of kCandidatesPerRange. A caller-supplied list would need the same kind of scoring loop as blocking, only with a different source of partners.

So I split blocked() into a part that only produces the partners and a part that scores them. The new proposed() fills and sorts the thread_local partners vector, records the counts, and returns it as a span. A new given(i) returns the slice of options_.among candidates between starts[i] and starts[i + 1]. The scoring loop then sits once in the subject function, which takes the branch when blocking_ is set or when options_.among is. Blocking wins the ternary, but the binding already rejects passing both, so that order never matters in practice. Keeping a single loop is better than copying the scoring into a second helper, because skipping itself, the min_score filter and take_best then stay shared. On the among path, found.proposed and keys_skipped stay zero, which seems right because no keys ran. The thread_local span remains valid until the next call on the same thread, which happens only after scoring.

Edge cases: a subject with no pairs gives an empty slice and no matches. A candidate equal to itself is still skipped. Duplicate pairs are removed when the pairs are turned into candidate lists, and starts must hold subjects + 1 entries. Tests should check that with `among`, each subject's matches come only from its listed candidates. They should also check that `among` equal to the blocked pairs gives the same matches as `blocking`, and that passing both raises ValueError.